The helicopter debris pieces in the city part are drawn as flat shards with face culling turned off. Both sides of every shard get rasterized, so the pieces look like paper cutouts. They should render as solid closed chunks, and their hidden far faces should not be drawn.

Right now draw_heli_pieces turns off GL_CULL_FACE before posing the pieces. It then emits every piece through shard_triangles in one GL_TRIANGLES batch. Leaving culling off makes sense for flat shards that must stay visible from either side. It is wrong if the pieces should read as volumes, and it wastes fill on faces behind other faces. I want each piece drawn as a closed solid, so I call debris_piece_triangles(piece, true), which probably emits the full closed mesh. Its winding is outward, so back-face culling with GL_BACK removes the far faces instead of drawing them. The other option is to keep culling off and draw both sides. That overdraws, and the depth order inside a piece would depend on triangle order.

Culling has to be switched on only around the triangle batch and switched off again before object_matrix_end. That way the surrounding state matches what later draws assume, since this function used to leave culling disabled. I still need to confirm that debris_piece_triangles really winds every face outward, including any closing faces added when its flag is true. A visual check should show solid pieces with no missing front faces while they tumble.